The camera simulator's server cannot be shut down cleanly today. When binding or listening fails, the listening socket leaks. Once `run()` is blocked in accept, nothing can end it, and the socket is never closed. Embedders and tests need to stop the server and have it release its socket without spurious error output.

Right now `listen()` prints a perror and returns false if bind or listen fails, but it leaves `m_listenFd` open. `run()` loops on accept. It retries on EINTR, ECONNABORTED and EMFILE, and on any other error it calls perror and returns. There is no way to wake it from another thread, and nothing ever closes the listening socket. I'll close the fd on the failure path and reset it to -1. I'll also add a destructor that closes the fd if it is still valid.

To unblock accept I'll use `shutdown(m_listenFd, SHUT_RDWR)` in a new `stop()` rather than `close()`. Closing from another thread while accept is blocked races with fd reuse. Shutdown on Linux makes accept fail with EINVAL, and the fd stays valid for the destructor to close. `run()` should treat EINVAL as a normal stop and stay quiet. A test should start `run()` on a thread, call `stop()`, join the thread, and check that no perror output appears. It should also confirm that a failed bind leaves `m_listenFd` at -1. The header needs the new declarations.